Recording scores for threshold tuning only works with the standard cosine matcher. Choosing any other matcher makes the search stop at once with "this matcher cannot record scores for tuning". The record also assumes the cosine matcher's rules: squared-cosine thresholds, a hold of the pattern length plus two frames, and square-rooted scores in the curve. Tuning should work with every matcher, and a replay at a threshold should find the same frames a real search with that matcher would find.

Today the search calls `m_matcher->Init(recorder != nullptr)`. When that fails and a recorder is present, it reports that the matcher cannot record. `BeginRecording` gives the recorder only the feed rate, the samples per frame, and each pattern's entry, path, frame count and seconds. The record derives everything else on its own: `m_squares` of the thresholds, a hold of F + 2, and a sqrt for the curve. At the end of `ReadBlocks`, `Finish()` runs and posts events whether or not a recording is under way. All of that is the cosine matcher's behaviour built into the recorder.

I want the matcher to describe itself. `Begin` will take a `ReplayRule` from `m_matcher->Rule()`: the key function for a threshold, the pass test, and how a score is shown. Each recorded pattern will carry `PatternHold` as well as its frame count. `Score` will get a flag for whether the frame is able to start a find. At the end of input, a recording run calls `FinishRecording(recorder)` in place of `Finish()` and posts no events, since a recording run reports scores, not finds. That gives a matcher that only settles its last frames at the end a place to hand them over. I could instead make each matcher convert its scores into squared cosines, but other scores probably don't map onto that scale, and the hold would still be fixed. For the standard matcher, the hold stays frames + 2, the key is `MatchThresholdSq`, the shown score is the square root, every score can find, and `FinishRecording` does nothing, so its replays should not change. `Init` can still fail, so the message becomes the generic "the detector could not be set up".

Tests should pin down two things. With the standard matcher, replays and curves must match what they were before. With another matcher, a replay at a threshold must give the same finds as a real search at that threshold, including finds near the end of input and frames that are flagged as unable to find.